Parsing a reply body currently happens on the event loop, whatever its size. When a service returns a big JSON page, such as a long history page or a long error body, the UI stalls while it is parsed. On top of that, the history command parses the whole body and then decodes and serializes every message on the main thread as well. The wanted outcome is that small replies keep being handled immediately, and large bodies are parsed and decoded off the event loop. Callers must still get their answer on the event loop, with the same texts for every kind of failure.

Today `send_service_request` hands the client a callback that does everything inline. It checks the transport error, then the non-2xx status, first through the command's own `status_text` and then through `api_error_message`. It checks `body_too_large` and `body_failed`, and finally runs `parse_strict` on the whole body before calling `on_success`. All of this happens on the event loop. For a body of a few kilobytes that doesn't matter. For a multi-megabyte body the parse alone blocks the UI. An error page that is large also pays for `api_error_message` on the event loop, because that call probably parses the body too.

I don't want every reply to pay for a thread hop. So I'll keep a size threshold, `kParsedInPlaceBytes` at 256 KiB. A body up to that size is parsed where it arrives; a larger one goes through `run_in_background`, with the client as the context object. The same rule applies to the error text: a big non-2xx body gets its `api_error_message` computed on a worker, and `reply.fail` runs in the completion callback. The parsed `Json` comes back wrapped in a `shared_ptr<optional<Json>>`. After `on_success` has used the value, I pass it to `release_in_background`. That way the cost of freeing a big tree also leaves the event loop, which matches what the header comment now promises.

The ordering of the reply rule moves into a shared helper, `passes_reply_rule`. It checks the transport error, then the status, then too-large, then body-failed. One subtlety is that `ReplyBody::Ignored` used to succeed before the too-large and body-failed checks were reached. I keep that behaviour by short-circuiting Ignored when there is no transport error and the status is 2xx, before calling the helper. So an ignored body that was truncated or failed to decode still counts as success, as before. Using the client as the context means a pending background job is dropped if the client goes away at exit. That is consistent with the existing comment about answers being dropped.

The history command wants more than a parsed value. It decodes each message, keeps at most the count it asked for, and serializes the answer, and that work is heavy too. Forcing it through `send_service_request` would parse on a worker and then decode on the event loop. Instead I add `send_for_body`. It applies the same reply rule with no `status_text`, which means the service's error text, and hands the raw `QByteArray` to the command. The history code can then run parse, decode and serialize together in its own background job. Its old `kMaxHistoryPageMessages` cap goes away in favour of bounding by what was asked. I'll also need to double-check that `send_for_body` fails with `kBuilderErrorText` when `app.http` is missing, just as the other entry point does.

Moving `response.body` into the worker lambda is fine because the response is owned by the handler. `Reply` is copied into the completion callbacks, so that copy has to be cheap and usable from wherever the completion runs. Probably the completion runs on the context's thread, but I should check how `run_in_background` delivers it.

Tests should pin down several things. A body just at the threshold and one just above it must give identical results for valid JSON, invalid JSON, and a non-2xx status with an error body. A command's own `status_text` must still win over the service's text for a large error body. The Ignored path must still succeed despite `body_too_large`. `send_for_body` must deliver the raw bytes unchanged and apply the same failure texts as `send_service_request`.